When the first audio frame after a Xing/Info or VBRI tag frame is lost or damaged, the next frame's main_data_begin points back into the tag frame's bytes. Today the reader treats those bytes as reservoir and may hand part of the tag to that audio frame. The tag frame should keep its whole content and come out as the output's first frame. The frame that reaches into it should be dropped and counted, so the output's tag still describes the frames written.

The reader moves each frame's area into the slot's inputMainData. To gather main data, collectMainData walks back over up to 8 older slots and takes bits from them until main_data_begin is covered. The tag-frame check exists only for the writer, and the slot flag is marked writer-only. A tag frame's area therefore looks like ordinary reservoir to the reader. Once the frame between the tag and the next audio frame is gone, that audio frame draws its main data from the tag's bytes. The tag then loses part of its content, or gets consumed into a junk frame.

Encoders never let a frame draw on a tag frame, and decoders skip it, so the tag frame should lend no reservoir at all. I will make isTagFrame usable by both roles. On read, a frame with zero part2_3_length whose area starts with "Xing" or "Info", or holds "VBRI" 32 bytes after the header, gets tagFrame set. Its area moves into ancillary right away, so no later main_data_begin can take any of it. In collectMainData the backward walk stops at a tag slot, which drops the frame by the path already used for a stream cut from a longer one. That drop path must keep the held tag frame and emit it whole, since nothing older is waiting. The framesLeftOut comment in the header needs updating to match.

A reader test should build a stream of a tag frame plus four frames, remove frame 1, and check four things. Nothing comes out for the tag's own call. Frame 2's call releases the tag frame unchanged. Frame 3's call is empty. Frame 4's call yields frame 3. framesLeftOut should be 1.